Behind a router, Homeflag has no way for a user to choose where it gets the public address from: the router only, IP services only, or the router with IP services as fallback. This choice should be offered under "Erweitert" and remembered. The settings file should get the entry only when the user actually changes it.

Main::ShowAdvanced saves the advanced values through SaveAdvancedSettings and reports a failure through ReportSaveFailure. The dialog's Values is gaining an addressSource field, and a combo box is being added in the order of AddressSourceChoice. Main now needs to persist that choice. I do not want to write it on every OK, because a file without the key should stay without it while the choice stays Auto. So I compare m_advanced.addressSource with the currently held m_addressSource and call SaveAddressSource only when they differ. I take over the new value into m_addressSource only if the save succeeds. Otherwise I report the error through ReportSaveFailure, the same path the other settings use. SaveAddressSource probably comes from SettingNames.h, so I include that header.

The test should open the dialog and accept Auto, then check that "AddressSource" is still missing from the file. It should then choose Router and confirm that AddressSourceSetting() returns Router and that the stored text is "router".